Code that runs its own loop, such as a modal dialog or a long job that wants to stay responsive, needs to handle exactly one pending window message without blocking. It also needs to learn whether to keep going, for example when WM_QUIT arrives. Today the application only offers draining every message or waiting for one. Separately, the char16_t/wchar_t casts around Win32 text calls are scattered and hard to read.

TApplication has ProcessMessages, which loops over ProcessMessage inside a try/catch that routes exceptions to HandleException. It also has HandleMessage, which waits when the queue is empty. Neither lets a caller pump a single message and hear back whether one was handled or the loop should stop. I'll add a public ProcessOneMessage. It calls ProcessMessage once with a fresh MSG and returns true only when a message was handled and it was not WM_QUIT. The header comment says WM_QUIT sets Terminated and is not dispatched, which I should confirm in ProcessMessage. An exception goes to HandleException and still returns true, because a message was consumed and the caller should keep pumping.

While here, I'll swap the reinterpret_cast in SetWindowTextW for the WideChars helper from WinText.h, matching the similar edits in the control and font code. A test should pin down three things: false on an empty queue, false plus Terminated after a posted WM_QUIT, and true after a posted ordinary message.